When the real-time display follows a running test, it reads every "l" reading line the logger sends. Nothing pins down what happens when such a line is malformed: it may carry more channels than the grid has, be too short, hold a non-hexadecimal field, cut a channel short, or not be a reading line at all. The display should take whatever is valid, keep each other cell's last value, and never misread or crash on a bad line.

With the real-time tab entered, AD counts shown and a test followed, each line from the link reaches the display through lineReceived. Lines that start with "l" hold comma-separated channel:value fields in hexadecimal. I still need to read the parser to see how it treats extra channels, short lines, bad hex digits and truncated fields. The behaviour I want is per channel. Channels beyond the grid's four are dropped. A line too short for the selected channels is ignored as a whole. A field that is not valid hex leaves only that channel's cell alone. A field cut short, such as "4:0", is skipped even when padding elsewhere makes the line long enough. A line that is not an "l" line changes nothing. Rejecting the whole line on any error would be simpler, but it would throw away good readings on the other channels.

I plan a table-driven test, with one fixture and a series of lines, each checked against the expected cell(k, 2) for channels 1 to 4. Because the cases run in order, each one also proves that cells it should not touch keep the previous case's values. The test first asserts rtFollowLogging and a row count of five, four channels plus the header, so that a wrong setup cannot pass silently. Separately, startDisplay should leave OptShowRTData enabled after a start, so the operator can restart the display after a mode change stops it.